Block sort and string sort each check the sort refinements (/skip, /all, /reverse, /compare) with their own copy of the same code and flag constants, and the copies have already drifted apart. Both series types should validate these refinements identically and raise the same errors.

Today both sort routines repeat the same steps. They check that /skip is an integer that divides the length. They reject /all without /skip with bad-refines. They build the reverse, all and field bits. They accept a /compare that is either a function or a field index. The copies differ in the length check: the string copy guards the check with n > 0, and the block copy does not, though block sort probably returns before it for n < 1.

I'll put one routine beside given() in the series code, keeping the n > 0 form. It returns the record size, the flags and the comparator. I'll move the SORT_* constants into the series header so both comparators decode the same bits. fire_refine_arg is currently private to the series code, so it has to be declared in the header too. I chose the series code over either sort file because given() and fire_refine_arg already live there.

Tests should run each error case against both a block and a string:
- a bad or non-dividing /skip;
- /all without /skip;
- an integer /compare without /skip or together with /all;
- an out-of-range field index;
- a /compare that is neither a function nor an integer.